Subscribers to the control socket hear a reading event only when the engine tick takes one, so readings between ticks never reach them. For example, a controller read ten times a second loses most of its readings. Every reading of the stream should reach subscribers as it arrives, in the same fields "readings" uses.

Today the window's NewReading is handed a TDeviceInfo when the engine tick takes a new reading and broadcasts ControlCommands::Reading(device). That reading is the one the tick last processed, and the worker's newer readings wait for the next tick. Any reading that comes and goes between ticks is therefore lost to subscribers. The reading stream already carries every reading, and the run record and alarm monitor follow it. So I will connect the broadcast to ReadingStream::Published and add a Reading overload that builds the event from a TReading, keeping the same field names. I considered publishing from the tick more often, but it would still only sample.

In the new overload, a value the reading lacks, stored as NaN, becomes null; one example is a controller reading without its flow. Status codes are split on spaces into an array. A pump's "requested" has to come from what the window asks now, through GetDeviceByPort and GUIOut.Setpoint, because the reading does not carry it. Stream entries that are events rather than readings, where Event is non-empty, must not be broadcast. Tests should pin down the exact keys for a controller and for a pump, one event per published reading in order, null flow for the reading without one, and no event for a remark.